Older data files can hold a billing unit for a fee kind, such as water, that is not one of the five the program knows. Today that kind is simply reported as overdue, which wrongly flags tenants who are paid up. It should instead be counted in the unit of the nearest collected kind before it.

Right now the arrears rule treats an unrecognised unit on a kind as overdue outright, while still evaluating the other kinds. In the paid-up fixture with water set to "周", the row expects the overdue result on 2014-09-05, even though rent and the rest are current. The unit "周" is plausibly just left over from an older file, so declaring arrears is wrong. The better answer is to borrow the unit of the nearest collected kind that comes before it, which for water is rent. The overdue result stays only as the last resort, when no earlier collected kind has a usable unit.

The tests need to pin several cases with the bad water unit. With rent's unit, it is not yet due on 2014-10-31 and falls due on 2014-11-01, which gives a different expected value. When rent is yearly ("年"), the check on 2015-08-31 follows rent's yearly cycle. When rent is also "周", the old overdue expectation on 2014-09-05 still holds, and the other kinds are still evaluated.